Today, tasks spawned on the shell's worker pool are not told to stop when the loop ends or the app handle is destroyed. Network requests can keep running, and spawning can silently drop a task or fail. Refused tasks should report why, so callers can reject the request, and quitting should end running tasks.

Right now AppHandle::spawn_task returns void and just forwards to WorkerPool::spawn. When the pool is stopping, that returns quietly and drops the task. It also tries to start a new thread whenever the queue outgrows the idle threads, with no cap and no handling for a failed thread start. The destructor calls workers.shutdown(), which waits on the workers. A worker stuck on a long network request, such as the updater's check, can therefore hold up that join. The quit token also isn't triggered when the loop ends.

I'll make spawn_task return std::expected<void, std::string> and mark it [[nodiscard]], passing the pool's reason through. Callers then answer their request with it: the updater plugin rejects, and test plugins cast the result to void, where their own comment says the released responder rejects. I'll call quit_source.request_stop() both after backend().run() returns and before shutdown() in the destructor, so the workers' requests watch quit_token() and end. Tests should check that spawn succeeds normally, and probably that a task refused during quit, or when no thread can start, rejects its call instead of hanging.